The console tests keep their helpers apart from the tests that use them. The test that restarts a configured thread function, and the test that checks the fill bytes on destroy, each depend on globals prefixed with g_ and on free functions in anonymous namespaces earlier in the file. To follow either test you have to scroll back and find those pieces, and the file carries state at file scope that only one test needs. Each of these two tests should contain everything it uses. What the tests check must stay exactly the same.

Two tests in this file rely on helpers at namespace scope. AConfiguredThreadFunctionThatReturnsCanBeStartedAgain uses g_runs and g_release, and two free functions. configured_thread increments g_runs and spins until g_release is set. configured_stop sets g_release and returns 0. The test resets both globals, starts the console, expects a second start to return ZUB_EBUSY, terminates, waits for the flags to clear, clears g_release, starts again and waits for g_runs to reach 2. ReleaseFillsWith55AndDestroyWithFF builds an allocator from plain_alloc and checking_release. The release function records in g_destroyedFilled whether the first sizeof(vklState_t) bytes of the freed block are all 0xFF.

None of these helpers is shared with any other test. They only sit at file scope because the config fields and zubAllocator_t want plain C function pointers. I want each test to read top to bottom without that detour. The other test sources are being tidied in the same spirit.

The obvious way to get there is to use lambdas in place of the free functions, but it has a limit. Only a captureless lambda converts to a function pointer. A capturing lambda or a std::function will not fit threadFunction, terminateFunction, or the alloc and release slots of zubAllocator_t. So the state the lambdas touch becomes static locals inside the test body: runs, release and destroyedFilled. A captureless lambda can name a static local directly, so no capture is needed and the pointer conversion still works. The zubAllocator_t becomes a brace initialiser with the two lambdas inline, next to the code that uses it.

Return types need care. For the thread function I spell out -> void *, because a bare return nullptr would deduce std::nullptr_t and the lambda would no longer match the pointer type. The terminate lambda returns 0, which deduces int as the config expects. The alloc lambda returns std::malloc's void *, and the release lambda returns nothing. Inside the release lambda I can reuse the name bytes, because a local declared in the lambda body shadows the test's local of that name. The headers the helpers needed (atomic, thread, chrono, algorithm) are already used by the test bodies, so nothing there should need to move.

The assertions stay as they are. The thread test must still see ZUB_EBUSY on the second start and runs reaching 2 after the restart. vklStateDestroy must still terminate and join the thread. The destroy test must still see the block filled with 0xFF when it is released. I also keep the earlier checks: one live block once started, and the 0x55 fill on release. When I run the suite, both tests should pass unchanged. That shows the helpers behave the same as local lambdas as they did as free functions.